Archive counter readings read over the CAN bus come back as controller integers today. On the bus every archive value should be an IEEE single, counter readings included. A gateway controller relaying over its modem line should still pass counter readings on in the controller's integer form and reals unchanged, as the serial lines carry them.

Right now the archive encoding looks first at whether the archive is an integer one. A counter always goes out through encodeControllerInt, and only reals switch between IEEE on the Can face and the controller real elsewhere. So a plain CAN adapter gets integers for counters, which is wrong. But a gateway controller reading over CAN and handing the value on over its modem line really does want the integer form. The face alone can't tell these two apart, so the read path has to know who is asking. Controller::canRead gets a gateway flag, defaulting to false, and threads it into access() and from there into the Access the cells see. gatewayRead passes true, and the CAN frame server passes its own gateway_ setting.

On the archive side, record and put should go through one shared encode rule: on Can, use IEEE unless the value is an integer and a gateway is reading; otherwise keep the old choice. The existing test that says integers travel alike on Can has to go. A new test should pin down these cases: a counter and a real read over plain CAN both come back as IEEE, while a serial read gives the integer. The gateway execute path (0x11) should give the integer for the counter and IEEE for the supply. A full hourly block read through canRead with the gateway flag should give integers, with markers for hours not yet reached.